The SMTP sender can only talk plain TCP. Servers that want TLS from the first byte, or that expect STARTTLS before login, cannot be used, and servers that offer only AUTH PLAIN cannot be logged in to. When TLS is asked for, delivery should run over it: either from the start or after STARTTLS. If TLS cannot be set up, delivery should end with a distinct TLS error and never carry on unencrypted. Users should get log notices saying how the connection is protected and what happened to the password. PLAIN login should work when the server offers nothing else.

Right now `Dialogue` connects, waits for a 220 greeting, sends EHLO and reads the reply with `ReceiveEhloReply`. If that succeeds and `SmtpAuth` is set, `SmtpLogin` runs. `SmtpLogin` checks that user and password are valid command lines, then tries CRAM-MD5 if advertised, and LOGIN after that. Nothing in the dialogue knows about TLS. The base thread is moving from a bare socket to a connection that can be handed to TLS. It gains `Security`, `EstablishTls`, `PlainAuthVerdict` and `Notice`, so this worker has to decide where in the dialogue each of them applies.

For `scTls` I call `EstablishTls(false)` right after `Connect`, before reading the greeting, so the 220 arrives over TLS. For `scStartTls` I keep the first EHLO and then run a new `StartTls`. It requires a multiline EHLO reply that lists STARTTLS. It sends the command, expects 220 and calls `EstablishTls(true)`, which checks that nothing was buffered past that reply. Under RFC 3207 section 4.2, anything learned before the handshake may have been forged. So I clear `Capabilities`, reset `EhloMultiline`, and send EHLO again; the auth mechanisms then come only from the second reply. Any refusal ends the delivery with a notice rather than falling back, as section 4.1 describes. Only EHLO and STARTTLS ever go out before the handshake.

Failure handling goes into `FailTls`. If the user terminated, it simply quits; otherwise it reports `Fail(seTls)`. The base class says a failed `EstablishTls` abandons the connection, so whatever `Quit` does afterwards writes nothing more on a half-done handshake. I also want a comment by the post-DATA `SetSuccess`. A TLS server that closes after QUIT without close_notify still counts as a delivered message (RFC 8314 section 4.3), so reporting a failure there would lead to duplicates.

For login, `SmtpLogin` asks `PlainAuthVerdict` first. On `kRefuse` it posts `kPlainAuthRefused` and returns false, which the caller turns into `seAuth`. On `kSendAndWarn` it posts `kPlainAuthWarning` after authenticating, but only if credentials actually went out. That is tracked by a `CredentialsSent` flag set in `SendHidden`. I still need to confirm that the CRAM-MD5 answer goes through `SendHidden` too. The mechanisms move into `Authenticate`: CRAM-MD5 first, then LOGIN if offered, and PLAIN only when neither is advertised. I could have simply appended PLAIN as a last fallback. I don't, because PLAIN carries the password itself, and the header already states the order. `PlainExchange` sends AUTH PLAIN, waits for the empty 334 challenge rather than using an initial response (RFC 4954 section 4), and then sends the Base64 of NUL, user, NUL, password. This mirrors `LoginExchange`.

Notices need a route to the component. `DoNotice` forwards to `TZelSmtp::DoSmtpNotice`, which fires the new `OnSmtpNotice`. The component header also gains `seTls` and the PLAIN mention in the `SmtpAuth` comment. The thread header gains the new declarations and the flag, and the POP worker gets the same treatment with STLS.

Tests should cover the following:
- With implicit TLS, a failed handshake yields `seTls` and no greeting is read.
- With STARTTLS, a server whose EHLO lacks STARTTLS, or is single-line, or that answers STARTTLS with something other than 220, yields `seTls` and never sees AUTH.
- After STARTTLS, mechanisms advertised only in the pre-TLS EHLO are ignored.
- Termination during the handshake reports no `seTls`.
- A refusal verdict sends no credentials.
- The warning appears only once something was sent.
- The PLAIN payload has the exact NUL layout.
- CRAM-MD5 failing falls back to LOGIN but not to PLAIN.